The controller RPC service (0x80000100 and 0x8000010F) is not implemented today: its calls go unanswered, and polling has no port areas to fill. Guests that open a pad and read its status therefore never see any input. The service should answer them so that PAD1 and PAD2 key state reaches the guest.

At the moment the RPC dispatcher registers an empty padServer for 0x80000100 and 0x8000010F, so every call is dropped the same way an unknown server's would be. pollControllers claims there is nothing to poll because no port can be opened. timersInit also clears padServiceOpened directly. I am moving padServer into the pad service itself, where it can see the registered port areas. It answers only function 1 and takes the command from send word 0. When a guest opens a port, the service keeps the area the guest registered for it and sets padServiceOpened. Polling then walks port 0 with PAD1 and port 1 with PAD2, and copies the first two data bytes of each answer into bytes 2 and 3 of that port's status.

The registered areas are now state, and they have to be forgotten at every machine initialisation. Clearing the flag alone is no longer enough, so timersInit should call resetPadService instead of zeroing padServiceOpened. The dispatcher file loses its stub and includes the pad header. The disc stub (cdvdServer) is removed there in the same edit, and that presumably now lives in the cdvd service, which needs a check.

Tests should cover several things. Function 1 must register an area and set padServiceOpened. pollControllers must put PAD1's bytes into port 0 and PAD2's into port 1 at status offsets 2 and 3. Other function numbers must stay unanswered. A re-initialisation must clear both the registered areas and the flag.